A graph of detailed output can show only one run at a time. Anyone who wants to see how runs of the same project differ must make one graph per run and compare them by eye. I want the same variables, depths, substance and date of several runs drawn together in one graph. Each series should be labelled with its run so the lines can be told apart. This should work both from the graph window and from the batch graph export, and a single-run export should still produce the same graph it does today.

Today ExportRunGraph opens a batch connection and builds one TGraphRun for the given runId. It checks that the run has an output file and reads the optional template. It picks the substance and profile date with ChosenOrDefault, then builds a single TGraphRequest. After the connection closes, it refuses a mix of vertical-profile and normal time-series variables. It then writes the command file from XYSetLines(request) and runs the graph programs. Everything is tied to one request, so a second run has no path into the graph at all.

My plan is to add ExportRunsGraph, which takes a list of run IDs, and to turn ExportRunGraph into a thin wrapper that passes {runId}. Inside the connection block, the per-run work moves into a loop. Each run gets its own output-file check, its own substance and date choice from its own compounds and dates, and its own request, and every request is collected. The template is still read by code, currently once per run. That is a little wasteful but harmless, and it keeps the loop body unchanged. The command file then comes from XYSetComparisonLines(requests) instead of XYSetLines. I prefer building several full requests over teaching one request about several runs, because TGraphRun::Request already knows how to shape a single run. Merging can then live in the line builder, where the legend and title are formed.

The mixed-variable check now reads requests.first().variables. All runs are asked for the same options.variables, so the first request speaks for all of them. The same options apply to every run, so the check cannot be defeated by a later run. The vertical-profile mode of each request can still differ between runs, and the comparison builder throws "Time series and vertical profiles cannot share a graph." when it does. An empty list reaches requests.first() only if a caller passes no IDs. The wrapper always passes one, and the line builder has its own Check for an empty list, but batch callers of ExportRunsGraph should still be looked at. With exactly one request, XYSetComparisonLines falls back to XYSetLines, so single-run output keeps its old title and legend.

Beyond this file, XYSetLines gets split into head, form and tail steps. TFormed gains a labelPrefix such as "Run 4: " that goes in front of every legend entry. The graph window gains a "Compare with runs:" list of the project's other runs whose detailed results are available, and its CreateXYSetFile builds the list of requests the same way.

Tests should pin down four things. First, a single-run export writes exactly the lines it wrote before. Second, a two-run export writes one graph whose legend entries carry the run prefixes. Third, a run without an output file still raises the internal error. Fourth, mixing profile and time-series variables is still refused with the same message.